The IMAP and POP3 sign-in code both build the first token response for OAUTHBEARER/XOAUTH2 by hand, with the same steps copied in each. The copies can drift apart. Both protocols should get that response from one shared place so they stay identical and any fix lands once.

Right now sendAuthenticate calls oauthMessage with the credential's mechanism, the box user (or empty), path, port and the secret, and returns -1 if that gives nothing. It then base64-encodes the message into a SecretText and resets the raw message. POP3's sendAuth repeats those steps almost word for word. I'm moving them into the credentials code as tokenResponse(credential, box), declared in the credentials header with an optional return. Each protocol then only checks for an empty result and keeps a reference to the encoded text.

The -1 return on failure stays. The raw message still goes out of scope before the command is sent; it just dies inside the helper now. I bind response as a reference into the optional so the rest of the function can use it without a copy. A test should check that IMAP and POP3 produce the same base64 initial response for a given box and token, and that a token oauthMessage refuses still makes both return -1.